The trace output for statement options and for the quiet-mode connection option keeps only the low 32 bits of the value. On 64-bit builds, a max-rows count, a row-wise bind size or a window handle past 32 bits is logged as a wrong, smaller number, so the trace misleads. These values should be shown whole.

Today StmtOptionLines passes every numeric value through Low32 into a DwordLine. That covers SQL_MAX_ROWS, the keyset and rowset sizes, SQL_BIND_TYPE's row size and unknown options above SQL_USE_BOOKMARKS. ConnectOptionLines does the same for SQL_QUIET_MODE. Statement options are SQLULENs, though, and the quiet mode holds a window handle, which is as wide as a pointer. So anything above 32 bits is cut. The export that traces SQLGetStmtOption also reads only a uint32 from pvParam, and the connect-option value tracer reads a uint32 for the quiet mode.

I'll add a ULenLine that formats a 64-bit value, and use it for those statement options and for the quiet mode. I'll read full SQLULENs with memcpy where the traces pick up the driver's output. Login timeout, translate option and packet size really are 32-bit, so they keep DwordLine. Tests should cover SQL_MAX_ROWS at 4294967298, SQL_BIND_TYPE at 4294967312 and a quiet-mode handle of 0x7f0012345678, each printed in full. The existing 4000000000 case should still pass.